When a range is picked in a row on the analog output page or the TC/RTD page, each page repeats the same steps. It looks up the code and limits, then rewrites the row's value boxes itself. That logic should exist once, so the two pages cannot drift apart in how a range choice resets a row.

Right now AoPageModel::choicePicked, on a RangeCode pick, turns the combo text into a code through RangeCodeFromText using the slot's module. It fetches the limits with GetRealAndRangeAndManuVal, then writes oneDecimalText of nominalLow into PowerOn and Safe, and of alarmLow and alarmHigh into LowAlarm and HighAlarm. TcRtdPageModel does the same with ScaleLow/ScaleHigh taking nominalLow/nominalHigh. The only thing that differs between the pages is which field takes which limit. So I'll put a protected helper on PageModel that takes the range field, the row, and a list of field-to-limit pairs. A small enum names the four limits, so each page states its mapping as data instead of repeating the lookup.

Passing a lambda per field was possible, but an enum keeps the call sites declarative and the switch exhaustive. AoPageModel keeps the case where two fields (PowerOn and Safe) both take NominalLow. The helper needs the extra includes for range codes and tables in the base. Behaviour must not change. I'd pin down in tests the exact rescaled scale and alarm registers sent, not just their signs, and the exact power-on raw value.